The test sources have grown heavy and hard to read. The cue list test gets its fixture and helpers (loading rows, clicking rows, reading marks, columns and stored values) from a separate driver class, so a reader has to jump between two files to follow one test. Many assertions carry narrating comments that repeat what the code already says, and some related checks are spread over several separate compares. Make the cue list test self-contained and shorter, with fewer but meaningful comments, and keep every behaviour it checks exactly as it is.

Today the cue list test class inherits from CueListDriver besides QObject. It opens the main window through an inherited open() and uses helpers such as ed(), pn(), m(), stored(), column(), marks(), said(), clickRow(), load(), typeInto() and pick() without defining any of them. The test itself only holds the slots, so the fixture and its vocabulary live somewhere else. I want that vocabulary in the test file, as private members of CueListTest, so the file explains itself.

Moving the helpers in means the class holds its own ScriptedDialogs and a std::unique_ptr to Form1. init() needs to set the default locale to C, build the Form1 with an empty show name and the scripted dialogs, show it and make it the active window. Without that last step, clicks and key presses in QTest may not reach the widgets. The accessors wrap form->cues(), its panel, its model and form->frame(). value() and text() take a 1-based position, because every test speaks of cue positions and not row indices. column(0) reads the row's own text, which is the cue number, and other columns read the cell. marks() turns each row's colour into g, y or w, upper case when the row is bold, and '?' for any other colour. load() replaces the rows as a show file load would: it sets the rows, selects row 1, sets ListView1Tag to "-1" and calls ListView1_Click. The two row builders, Play and Cue, go at file scope so the data lists stay short. Since the file now uses QComboBox, QLineEdit, QAbstractButton and friends directly, I include the headers for Form1, Palette, StatusLine, Twips, CueWords, PropertiesPanel, Dialogs and TextRow, plus QtTest and QtWidgets.

Inlining seems better than keeping the driver, because only this test relies on it as far as I can tell. Still, I need to check whether any other test includes CueListDriver.h before the header can go. The other tests are getting the same treatment: single module includes like QtWidgets or QtGui in place of long lists of class headers, and QTEST in place of a QFETCH that only feeds one comparison.

Most comments inside the slots only repeat what the next line plainly does, and I'll drop them. Where a comment carries a fact the code cannot show, I'll keep it shorter, usually at the end of the line it explains. Examples are that the panel was hidden by the operator, that the iteration cue keeps its tolerance, that the new description is stored even though the box already shows it, or that a channel code above 4 shows as it reads. The colour test's header comment shrinks to its point: a redraw repaints changed rows, also when the selection stays, as at a GO.

In valuesNoControlCanTakeStayInTheirRow, the five separate compares of slider values and box texts for row 3 become two. One compares a list of the volume, rate and speed sliders against 4000, 200 and 10. The other joins the volume and rate texts as "112.5 5". Grouping them keeps the expected values together, but a failure reports less precisely, which is fine for this fixture.

The risk is changing meaning while trimming. Every expected value, click sequence and order of operations must stay as it is. The test should still pin down renumbering on insert, including numbers that are not numbers. It should also cover the selection and green mark after delete, moves at either end, the seven redraw columns, mouse handling with modifiers and double-clicks, and values no control can take. I'll run the whole suite afterwards to confirm each slot still passes.